The voice formats are spelled out separately in the client's parameter rules and in the reference server's format table. Nothing checks that the two agree, so adding or changing a format in one place can leave the other silently wrong. The format list should be published once in the public header, and every side should be held to it.

Right now the rules build `kAll` by hand from values 0 to 6, 10 to 13 and 17. The server keeps its own `kFormats` vector, where a rate of 0 means the engine's own rate. This shim file already uses static_asserts to tie the core's error codes to the public ones, but nothing ties the format sets together. My plan is to put one list in the public header, with value, container, encoding, rate, sample bits and text for each format, and expand it wherever it is needed. Two approaches are ruled out. The core must stay ignorant of the public header, so the rules cannot include it. Making the public header include the rules would expose internals. So the rules keep their own `kEveryFormat`, and this file asserts at compile time that the list's bitmask equals it, next to the error-code checks.

The bit shift assumes every value is below 32. The current maximum is 17. The server then builds its table from the same list, asserts each encoding's sample size against the listed bits, and takes every rate from the list. That removes the rate-0 special case and the extra rate argument to `make_header`.

I also have to update the include here to `aes.h` so it follows the cipher header's new name. Because the checks run at compile time, a test only needs to confirm two things: `voice_format_file` accepts exactly the listed values, and `find_format` finds each of them.